The db tests still assert that a second process is refused a directory that an open Db already holds, using a forked child. That assertion no longer describes what the suite should pin down here. The suite should stop making this claim while the rest keeps passing.

AnotherProcessCannotOpenAHeldDirectory opens a Db and then opens a second Db in the same process, which is expected to share the claim. It then forks through InChild and expects Db::Open in the child to fail with ErrorKind::kWouldBlock. It returns 40 if the open succeeds and 41 on any other error kind. The test is tied to one locking mechanism and to fork semantics. The claim behavior across processes is probably moving or changing, so keeping the test would either fail or lock in a guarantee we no longer mean to make. I could loosen the expected status, but that would just encode a vague promise. Deleting the test is cleaner. Whatever replaces the claim should get its own test where it lives. I still need to check whether InChild has any remaining users, and whether the fork and error-kind includes are still needed.

Alongside this, the record-files tests stop comparing record_keys.Find against nullptr. They now test it for truth with EXPECT_FALSE and ASSERT_TRUE, and still dereference it to check the key. Find probably returns something other than a raw pointer now, so those call sites must only rely on it converting to bool and dereferencing.